When a noisy line damages or drops a date line in a probe dump, the download session today goes its own way. It opens the date-line dialog for data that comes before any readable date line, and again for a later reference line that arrives without a date line. An automatic read-out then fails outright. Date lines should instead be read the way the line grammar reads them. A date line that still looks like one but cannot be read asks for the date. One that is no longer a date line is passed over. A missing later date line lets that series run on in the series before it, as the probe's own dumps do.

The session keeps extra state so that it can guess at damaged date lines. That state includes the unread lines since "F" (unread_, filled by keepUnread), the first reference word (refWord_), passedOver_, seriesDated_ and refJustBefore_. Helpers such as isReferenceLine and readableReferenceLine sort the lines that arrive. From these, undatedData and datelessSeries open the date-line dialog. undatedData fires when data lines come before any readable date line. datelessSeries fires when a later reference line comes with no date line before it. In a silent read-out, undatedData marks ErrorsSeen and DateError, so the run ends with nothing saved. This is a second reading of the dump alongside the line grammar. It asks questions the grammar would never ask, and it disagrees with how an undated series of the probe is normally read.

I plan to drop all of it rather than tune the heuristics. That means removing the members, their resets in FormShow and RestartInstrument, refWord_ in ParseRefLine, seriesDated_ in ParseDataLine and headerComplete, and the two handlers. Tightening the guesses would keep two parsers that can disagree. If the grammar alone decides, the outcome of every damage case follows from rules that already exist. The one dialog left is the existing one for a line that begins as a date line and carries its interval word but cannot be read.

The cases fall out like this. A first date line with its date hit is still a date line, so the window asks, and the series takes the typed date. An automatic read-out takes no date line after one it could not read, so the header stays incomplete until END OF DATA, and the run cancels with nothing saved. A first date line hit in "DA" or in its interval word is no longer a date line. Everything before the next date line is passed over, so only records 4 and 5 are kept, under one entry dated 24-03-06 08:30 at 2 s. This holds in the window and in the automatic read-out alike. A later date line with its date hit asks in the window. In automatic mode it gives no entry of its own. A later one hit in "D", or lost whole, gives one entry for all five records, and the last record is timed from the first series' start.

Over HTTP, the damaged first date line ("INTERV L") should now be passed over without any dialog. The expectation is two records, starting at number 4, under one entry dated the 6th.

In the test, I change the dialog's answers to day 7, hour 9, interval 3 so that a typed date can never be mistaken for one from the dump. The cases table gains per-mode record and entry lists, and each case runs twice, once in the window and once automatically. The sent keys are checked as "F\x13\x11 " when the dialog was asked and "F " when it was not. I catch exceptions per read-out so that an unexpected question fails only its own case. The check on the last record's time pins down the run-on behaviour.

One edge case needs its own test. A dump holding only the first series, with its "DA" hit, passes everything over. It then reaches its end before any date line, so HighestIndex stays -1, nothing is shown, and nothing is saved. A second run on the same session must read the now-clean dump whole. For that, probeScript takes the dump as a parameter, and the dumped state answers another "F" by sending the dump again. Whether IsDumpDataLine is still needed elsewhere still needs a look.